The Win32 backend has its own copy of the rule for running a window's Load on creation. The Qt backend uses a shared helper for the same rule, so the two could drift apart. Win32 should follow the one shared rule. It must keep the same behaviour: run Load inline when a handler shows the window, otherwise deliver it as its own event.

Today Win32System::create ends with an inline copy of the load rule. If form.Load is empty it returns. If dispatcher_.busy() it calls form.Load() directly, so a failure counts as part of the running handler. Otherwise it calls deliver(form, form.Load, Source::timer). The shared run_load in the event sink header does the same thing, but it takes an EventSink& and calls sink.deliver(load, timer). Win32's deliver also needs the form, so it cannot go through that interface. This is probably why the logic was duplicated.

Rather than make Win32System fit EventSink, I'm changing run_load to take a callable that delivers a load. Each backend then supplies its own lambda. Qt passes one that calls deliver(load, Source::timer). Win32 passes one that captures the form and calls deliver(form, load, Source::timer). The header needs including here. A test should check three cases: an empty Load does nothing, a busy dispatcher runs Load inline, and an idle one hands it to deliver with the form and timer source.